The test PDF builder can only write a form field that carries its own default appearance and serves as its own single widget. Real forms are often built differently. A field may inherit /DA from the AcroForm or from a named parent field. One field may have several widgets. A check box may draw its mark in ZapfDingbats. The form may carry entries such as /NeedAppearances. Without these layouts, the form-field typing tests cannot show that typing into such fields works, including when the form gives an absurd inherited font size, and that the typed text is saved.

At present the FormField description fixes the field's shape. A text field always gets "/DA (/Helv <fontSize> Tf 0 g)" written straight into its widget dictionary. The field is always its own widget. It has no parent. The form's /DA and its other dictionary entries cannot be changed: the builder only lets a caller override /DR through setFormResources. That means none of the inheritance paths a viewer must resolve can be produced, whether the field inherits /DA from the form or from a parent, or a field has kids that share its entries.

I am adding the shape to FormField rather than writing a separate builder entry point, so existing tests keep their defaults and each new case only sets a few members. Four members do this. The font name in `font` is empty by default, which keeps /Helv for text fields. `appearanceAt` says whether /DA goes on the field, only on the form, or on the parent. `widgets` gives the number of kid widgets, each placed below the previous one. `parentName` makes the field's qualified name "parent.name". For check boxes, an empty font means no /DA at all, as before. A named font adds /DA together with /MK /CA (4), the ZapfDingbats check mark.

On the builder I add setFormAppearance, where empty keeps "(/Helv 10 Tf 0 g)", and addFormEntries for raw entries such as "/NeedAppearances true". Both are stored and passed on to acroForm. The writer therefore has to split field entries from widget entries. It has to put parent-level /DA on the parent and emit the kids. When the field has kids it must still register only the top-level field in /Fields. The tests should type into each shape and check that the rendered page and the saved document hold the word. One case should pair a form-level /DA with an extreme font size.